The cache component is bounded only by a count of keys, and each key (a user) is held to at most eight items. Nothing limits how many bytes those items take. One user with a few very large values, or many users each holding several large items, can make the cache grow without limit. The cache should also be bounded in bytes, both per user and in total. A single item too large for one user should be refused with an error. A user's sessions should push out each other's items, not other users'. When the whole cache is full, the least recently used users should go first.

Today NamedCache holds a list of KeyItems in least-recently-used order, with an index into it. Trim drops keys from the front only while their number exceeds maxKeys. Inside a key, Put finds an existing item by session and property and overwrites its data in place. A new item goes in when the key holds fewer than kItemsPerKey items. Otherwise the lapsed or least recently used item gives way first. The limit is a count, so eight huge values or a maxKeys of many large users costs as much memory as they happen to be. Because the session comes from a cookie, a client controls both how many items it sends and how big each one is.

I plan to switch the per-key bound from a count to bytes and to add a total byte bound to the cache. Each KeyItem reports its own Bytes(): its three strings plus a fixed overhead for its node and allocations. KeyItems and NamedCache keep running totals, and a key is charged its name plus an overhead of its own. To keep those totals correct, every removal has to pass through one place. DropKey subtracts the key's bytes, and a new DropItem subtracts an item's bytes from both the key and the cache. The expiry path in Get currently erases directly, so it has to call DropItem as well. Trim then drops keys from the front while either the key count or the byte total is over its limit, and it reuses DropKey instead of repeating that code.

In Put I first compute the item's size. If that size plus the key's own cost cannot fit in one key's allowance, I return CACHE_E_TOOLARGE before taking the lock. Such an item could never be stored without emptying the key, so refusing it beats storing it and evicting everything else. Overwriting in place no longer works, because the new data may differ in size from the old. So I drop any existing item with the same session and property and then append a fresh one. I then evict lapsed or least-used items while the key is over its allowance. Earlier I considered keeping kItemsPerKey alongside the byte bound. A byte bound alone already stops cookie churn, though, since each item pays at least the overhead.

There are a few edge cases. The eviction loop stops when items is empty, so it cannot spin on its own. That is also the reason the up-front size check has to include the key's cost. Otherwise an empty key could still sit over its limit after the new item is added. A newly created key is charged before Trim runs. Trim may then drop other users, or in principle the current key itself. That could only happen if the per-key allowance were larger than the total, which I take as a requirement on the two constants. I also have to use the same expression for the item's size in Put and in Bytes(), or the totals will drift.

The error code and the two limits probably live in the component's header. The front end that maps Put's result to a failed AddItem needs a look to confirm a refusal comes back as false.

A test should check that an item as large as the per-key allowance is refused. It should show that a thousand one-kilobyte sessions for one user keep the newest and push out the oldest. It should also show that filling the cache to twice its byte limit with half-allowance values evicts the early user and earlier users, while the most recent user stays.